The world's global map buffer is meant to double as a top-down debugging picture of where structures land, but nothing supports that today. The buffer only ever holds the height map, the dump rejects anything that is not doubles, and the debug switches that should draw template footprints do nothing. When drawing templates into the map is switched on, the world should start with a cleared picture, one pixel per block column. Each placed structure should paint its footprint in its template's colour. The full-map dump should then write that picture to the logs folder as an image, without the height maps overwriting it first.

Today `ComputeAndDumpGlobalMaps` uses `world->global_map.data` directly as the height map and takes only two extra buffers, for forest and grass. `GlobalMapDump2` draws only `GLOBAL_MAP_TYPE_DOUBLE`; any other type just leaves "Map type %d cannot be dumped." in the error text. On the world side, the structure setup sizes the buffer and then leaves a comment saying the debug options will load their map later. So there is no way to configure the buffer as RGB, clear it, paint into it or write it out. Even if something painted into it, the height pass would overwrite it.

I need a small API on the map itself. One call sets the type and the 4096 x 4096 size, asserting that the buffer holds that many pixels of the type; a per-type byte count lets me check that. One call clears: the clear colour 181, 230, 29 for RGB, and -1 for float or double. One fills a rectangle in an RGB map. And `GlobalMapDump` wraps `GlobalMapDump2` with the map's own buffer, size and type. `GlobalMapDump2` gains an RGB branch that saves the bytes as they are, through `ImageFormatBmpSave` with `IMAGE_SOURCE_RGB`, with no ramp and no scale line. I should confirm that the writer really handles that source type with a zero palette.

The rectangle is [x0, x1) x [z0, z1). If x1 or z1 is negative, or x0 or z0 lies past the map's size, it paints nothing and leaves the rectangle untouched. Otherwise I clamp each bound to the map and write the clipped bounds back, because the caller may want to know what was actually painted. One edge case: x0 equal to xs passes the early check but clamps to an empty loop. That is harmless. Pixel offsets are computed in 64 bits.

The dump is the harder part. The picture is only complete once every column chunk of every level has placed its structures, which happens during the same generation pass that fills the height maps. So the picture has to be written last. It cannot share the world's buffer with the height map. The alternative the code suggests is to reuse the world buffer and write the picture first, but that would capture an empty or half-painted picture. Instead, when the map holds an RGB picture with a nonzero size, the height map takes its own allocation. That is about 384 MiB instead of 256, and it goes through the same replaceable allocator, so a short machine still gets error 100 and not a crash. The failure path has to free whatever was already taken: the own height buffer and the forest buffer. The picture is dumped only if everything before it succeeded, and the own height buffer is freed at the end. The picture's path comes from the logs folder. A problem message from the writer becomes a trace entry, so it is not lost.

Elsewhere, world structure creation should configure and clear the buffer as RGB when `global_map_debug` or `draw_templates_in_global_map` is set. It should skip loading any background image, so that a missing file cannot stop the world. Structure placement probably needs to call the rectangle fill with each template's colour; that still needs a look. The header comment and declarations need updating too.

Tests should pin the rectangle clipping. That means a corner raised to 0, far ends lowered to 4096, and rectangles wholly before or past the map painting nothing, each with its written-back bounds checked against painted and clear pixels. They should also cover footprints appearing where instances stand, and the picture file being written with the right size. Since configuration asserts on the buffer size, threadsafe death tests are worth enabling in that suite.